The tests for the linear symbologies each bring their own helpers. Some use a linear-test support namespace, some a symbol fixture, and some a fixture written inline. Input refusals are checked file by file with hand-written calls. The postal tests follow this pattern: they import a handful of helpers one by one, define their own fixture, and carry their own refusal test. I want every symbology test built on one common set of helpers and one common fixture, with refusal rules checked in one place. That way the suites stay consistent and a new rule does not mean editing several files.

Right now the postal test file includes the linear support header and pulls in expectRefused, make, rowsOf, trimRight and zintRows with separate using-declarations. It derives Postal from lineartest::World and qualifies moduleString and textLine with the namespace each time they are called. It also ends with a Refusals test. That test feeds bad input to Royal Mail, POSTNET and FIM and expects each one to be refused, for example a '-' in Royal Mail and an 'E' or lowercase letter for FIM. FimPatterns, after comparing each FIM letter with zint, also pins the literal byte row for "B".

The reason for the change is duplication across suites. The interleaved 2 of 5 suite has its own make, read, textLine and messageOf. The 2 of 5, Plessey and MSI suite uses yet another fixture, and its make takes an extra string argument before nCheck. I am moving all of these onto one shared support header and namespace, symtest, with a World fixture. In this file that means including the shared header and adding a using-directive for the namespace. Postal becomes a plain alias of World, since it adds nothing of its own. The qualified moduleString and textLine calls become unqualified. I could have kept the per-name using-declarations, but a single using-directive matches the other suites and keeps the file short. Because the gtest include goes away, the shared header probably has to bring in gtest, and I need to confirm that.

The Refusals test goes away, and so does the literal FIM "B" row. The dispatcher suite now reads refusal cases from a rules table and checks for each that the call returns 1, no elements are produced and the message text matches, and, for all but the message-65 rows, that the data is left unchanged. The Royal Mail, POSTNET and FIM cases probably belong in that table, and I need to check that every one of them, including the "AB-12" comment about the check digit, is listed there before I drop the test. The FIM "B" bytes duplicate what the zint comparison loop already checks for each letter. The comment about blank positions keeping a two-unit pitch goes with them. The loop still covers that layout, as long as zint shows the same spacing.

What stays unchanged is the set of behaviours pinned by the remaining tests. These are the KIX bands and text line, the POSTNET check digit and the count of frame bars, and FIM agreeing with zint. After the move, each of them has to compile and pass against the shared helpers. In particular, make must still take its arguments in the order (code, variant, data), and rowsOf, trimRight and zintRows must behave exactly as the old linear helpers did.